When a plug-in calls back through the component handler from its own threads as fast as it can, the host falls behind. Every begin, perform and end edit, every restart and every dirty mark becomes a separate item that the main thread must work through. Once a queue fills, the newest items are lost, so the host can keep a stale parameter value. Processor-bound values can also crowd out a block's own events. The main thread's cost should stay bounded per idle, and the newest value of each parameter must always arrive.

Right now each instance's `Shared` holds three bounded MPMC queues of `kQueueCapacity` items each. The `Handler` turns every callback into a `HandlerEvent`: `BeginEdit`, `PerformEdit` carrying its value, `EndEdit`, `Restart` carrying its flags, and `Dirty`. It pushes that event through `push`, which drops the new item when the queue is full. `performEdit` also pushes a `ParamChange` into `to_processor`. The processor drains that queue into `input_changes_` at offset 0 before it queues the block's own events, and it pushes its output changes into `from_processor` the same way.

The trouble is that the queues keep the oldest items. A plug-in that performs the same edit thousands of times fills `handler_events` with values the idle throws away in the end, and once the queue is full the final value is the one that is lost. Restarts and dirty marks take up the same room although they only need merging. The idle's work grows with whatever the plug-in produces. If reading a value makes the plug-in raise another gesture, as a busy editor thread can, the idle may never catch up. On the audio side, draining main-thread changes first can use up `kParamQueueCount` before the block's own events get a queue.

My plan is to make every path bounded and keep only the newest item. Restart flags are OR-ed into an atomic, and dirty becomes an atomic bool. `to_processor` and `from_processor` become latest-value maps keyed by id. For the handler I keep a queue, because begin, perform and end have to reach the idle in call order. But a `PerformEdit` event now names a slot in a `ValueSlots` table. Only the call that makes a slot pending pushes an event, and later edits just replace the value the idle will find there. Gestures are counted before a push, and above `kGestureBudget` they are dropped. The queue then gets `kValueCapacity + kGestureBudget` items, so a `PerformEdit` always has room. I considered simply making the old queues larger, but that leaves the stale-value loss in place and only delays the flood.

Several other places change along with this. `performEdit` sets both `to_processor` and `edits`. `restartComponent` and `setDirty` stop queueing. The adapter's idle must decrement `gestures` after popping a gesture, read the slot's value for a `PerformEdit`, and exchange the restart flags and dirty mark; I still need to check that code. In the processor, `take_main_thread_changes` moves after `queue_block_events`. It takes values only while a parameter queue is free, so anything left stays in the shared values for the next block. It inserts each value at the front of its queue with a new `add_first`. That insert does nothing when the queue is full or already has a point at offset 0, since the block's own point is newer in that case. One edge case is an id beyond the slot capacity, where `set` probably reports no new pending slot; I should confirm what happens there.

The tests should check that a plug-in raising a `beginEdit` from every `getParamNormalized` call cannot stall the idle. The probe gets an `echo_begin_edits` counter for that. They should also check that, per block, the processor sees each main-thread value once, first in its queue at offset 0, and never displacing the block's own events, which the probe records through its block parameter ids, offsets and values. Finally, a burst of edits to one id has to end with the last value on both sides.